The journal tests build figures by hand. Each one declares a Figure, sets DrawingTool, then sets Text or End field by field before calling CreateFigure. That is three or four lines of setup per figure, repeated across tests, and it hides what each test is about, such as a wave-dash text or a text that looks like a record end. I want these figures written in one short line each, so the test bodies read as their scenario. What each test checks must not change.

In several journal tests a text or line figure is built field by field: DrawingTool is set to ToolKind::Text or ToolKind::Line, then Text, Start or End is filled in, and the result goes to CreateFigure. The same pattern shows up in the wave-dash test, the torn-last-block test and the adopted-journal test, and probably in a sibling test file too. Test support already offers a builders header with text(...) and line(...) helpers, which is probably where they live. The simplest fix is to include that header and call the helpers, instead of writing a new local helper or using aggregate init. Aggregate init would break if Figure gains fields, and a local helper would copy what the shared support code already does.

I need to keep the values each test depends on. Text figures here had no Start set, so I pass an empty point. I should check that the helper's default for an empty point is the same as a default-built Figure's Start, or the journaled bytes could change under ReadHistory. The line in the adopted test only set End = {30, 40}, so line({}, {30, 40}) should keep Start at its default as well. Where a test also sets End after the builder, as in the loop in the other file, I keep that assignment. I am not adding new tests. The existing assertions on round-tripped text and journal length must still pass unchanged, and that confirms the builders create the same figures.